The outline side panel stalls while pages render. Filling or painting its rows, including each item's label and the page label of its destination, waits on the document lock again and again. The panel should read what it shows in one go and then stay responsive while rendering goes on.

Today PFOutlineModel::Node keeps only a PDFOutline. Everything a row displays, meaning its label, whether it has children, and the page label found through destination().page(), probably gets read from the document when the view asks for it. Each of those reads takes the document mutex, so while a render thread holds that mutex the panel waits between one row and the next. I want each node to store what it shows. I am adding PDFOutline::Entry, which holds the item, its label, its page label and hasChildren. entry() fills one under a single PDFLock, and childEntries() reads all the children inside one lock. This relies on PDFLock allowing the same thread to lock again, because entry() and children() are called while the lock is already held. That needs checking.

The model's load() switches to childEntries(). setRoot fills only the item and hasChildren. insertItem takes item.entry() after inserting. A null item, or a destination with no page, gives an empty page label. The stored labels go stale if an item is renamed or moved later, so the code that edits items still needs a look to make sure it refreshes them. A test should check that the entries match the item's label, its page label and hasChildren.